The in-memory test transport serves its whole input up front. That cannot model a peer that answers one request at a time, such as an HTTP proxy that sends a 407 challenge, waits for the authorized CONNECT, and only then answers with the tunnel. Tests of that exchange therefore cannot check every read split point, or what happens when each transport operation fails in turn. I want the test transport to hand out answers turn by turn. I also want shared helpers that sweep read sizes and failing operations, so the proxy tunnel's retry path and other conversations get the same exhaustive coverage that single-answer readers already have.

The test handler now holds one input string, FInput, with a read position, FInputPos. SetInput resets both, and AddInput appends. Each read hands out at most FChunkSize bytes, and everything written is appended to FWritten. So the whole peer answer is readable from the start. A reader that over-reads would pass even if it took bytes from an answer the peer could not have sent yet. For the proxy's 407-then-CONNECT exchange that hides exactly the bug I want the tests to catch: buffering past the challenge body into the tunnel reply.

I want the peer to answer in turns. I'll give it a list of segments. The first goes into FInput right away, and the rest go into FLaterSegments, which I store reversed so the next one is a cheap pop_back. A later segment is released inside SendToTransport, but only when FInputPos has reached the end of FInput, meaning the previous answer was handed out whole and the handler is now writing its next request. Releasing on every write would again expose answers too early. Releasing on any read past the end would not model a server that waits to be asked. I append to FInput rather than replacing it, so FInputPos stays valid. Since the release only happens once the reader has consumed everything, the new segment is simply what is left to read.

One edge case is reopening. A client that gives up on a connection and reconnects should not see the old connection's unread bytes. So on Open, if the handler is segmented and was opened before, I move FInputPos to the end of FInput. The first Open must not do this, hence a FOpenedBefore flag set after the check. Non-segmented handlers keep their current behaviour because the check is gated on FSegmented. An empty segment list gives empty input and nothing pending.

Next come the sweeps. The read-size loop already exists as ForEveryChunkSize in the IOHandler tests, and I'll move it into the support code as ForEveryReadSize over segments. It runs sizes 0 through the total byte count, adds a SCOPED_TRACE with the size (which is why this file now includes gtest), and returns the run count so callers can assert coverage. The existing template becomes a thin wrapper that passes a single segment. ForEveryFailingOperation runs once cleanly to learn OperationCount. It then reruns with FailOperation(n, Id_WSAECONNRESET) for n from 1 through count+1, catches whatever escapes Open or the run, and passes the handler, the exception_ptr and n to a callback. The extra run past the end checks that a failure the run never reaches changes nothing. Open is inside the try so a failure there is reported like any other. The header defaults change from 10054 to Id_WSAECONNRESET, so it needs to include ozkIdStack.h, plus <functional> and <exception>.

In the IOHandler tests, TFakeStream moves to a shared streams header as TSinkStream. The proxy tests get a segmented fixture: a 407 with a five-byte body, then Established plus a line through the tunnel.

The tests should pin down a few things. At every read size the tunnel reads "through" and the handler wrote exactly the plain CONNECT followed by the authorized one. For each failing operation the callback sees either a clean result, because the failure did not matter, or a proper exception, never a lost or misplaced byte.